Reviewing system file changes can lose data today. Making the backup copy overwrites whatever file already has that name, so an original saved by an earlier run is replaced by the already-changed file. Writing the reviewed text truncates the real file first, so a full disk or a killed installer leaves it cut short. Undoing a review can also bring back that stale backup. An existing backup should be left as it is. A file should only be replaced once its new contents are fully written, keeping its permissions and attributes. Undo should restore exactly the bytes that were read.

Right now `WriteBackup` calls `_lcreat` on the backup path, which truncates any file already there, and then `_hwrite`s the bytes. If a previous run left the true original under that name, it gets overwritten with the current, possibly already-modified text. `RestoreFromBackup` then renames the backup over the file, and if the rename fails while the backup still exists it clears read-only, removes the file and renames again. So it can restore an older original, or remove the file before a rename that then fails. The reviewing code is no better: it writes the accepted text through `_lcreat`/`_hwrite` straight onto the real file, so a short write leaves a truncated INI.

I'll build on the pending-file helper in platform/machine: write beside the target, then commit. For the backup I need "create only if absent", so I'll use `PlaceNew`, never `Replace`. If `GetFileAttr` finds something already at the backup name, I return `kKept`. The exception is a directory, which returns `kCannotCreate`. The name can also appear while I'm writing, so a `PlaceNew` failure with `kFileExists` also means `kKept`, and any other failure means `kShortWrite`. When the write itself comes up short, the temporary just goes away with the `PendingFile` object, so there's no explicit remove. I'm dropping `RestoreFromBackup` entirely rather than patching it, because the backup can't be trusted to hold this run's bytes. A new `WriteWholeFile` writes beside the target, calls `TakeModeOfDestination`, and then `Replace`s. The review code will use it both for accepting and for putting back the `unchangedText` it read. Opening for write no longer fails up front, so failures surface from `WriteWholeFile`.

Tests should pin down several things. `PlaceNew` leaves an existing file alone, including one that appears mid-write, and reports `kFileExists`. A backup that already exists comes back `kKept` with its contents unchanged. A directory at the backup name is refused. A short write leaves no stray temporary. A replaced file keeps its permissions and DOS attributes.